The model's busy state is a bare counter driven by paired setBusy(true)/setBusy(false) calls. A forgotten or doubled call, or one that lands after a device context reset, skews the count. Busy work should be held and released through a single handle, so it always balances.

Today AppModel::setBusy increments busyDepth on true and decrements on false, but only while the depth is above zero. It then calls refreshBusy, which sets isBusy from the depth or from isPackageWorkRunning. resetDeviceContext zeroes busyDepth outright. So a coroutine like refreshDevices or exportPackages that started before a reset still calls setBusy(false) later. That decrements a counter now owned by the new context and can clear someone else's busy state. Nothing ties the release to the begin that it matches. Instead of patching the counter, I'd have beginBusy hand back a token from a ledger and set the optional status text as before. The holder releases that token, and endContext invalidates tokens from the old context rather than zeroing a shared number.

Every caller has to move over: the refresh and export coroutines, and the tests across the list, inspector, overview, tools, screenshot and activity-log suites. This test's skeleton overlay now depends on holding a token and releasing it. I still need to check where the isPackageWorkRunning term of isBusy ends up once refreshBusy is gone. Tests should pin down that the status text survives release, and that a token released after endContext leaves the new context's busy state alone.